Routes are opened by page-name strings scattered through the code, so a typo or a mismatched argument or result only shows up at run time. Every navigation, including the start screen chosen in MyApp::mount, should go through typed routes that are declared in one place.

Today MyApp::mount builds a Route from a string. It picks IndexErrorPage::kRoute when walletsBoxError() is true and IndexPage::kRoute otherwise, then passes that to navigator->replaceAll. Other callers, such as the create-wallet controller and the profile tests, already move to the typed form with the shared route header: replaceAll<IndexRoute>, push<CreateWalletRoute>, popTo<IndexRoute>. So mount is one of the places still tied to the old string-based Route. If the string overload goes away, or the names drift apart, the app could open onto a page that isn't registered.

A template argument can't be picked with a ternary, so I'll write an explicit if/else. One branch calls replaceAll<IndexErrorRoute>() and the other calls replaceAll<IndexRoute>(). The behaviour stays the same: the error page is the only screen when the profile store is held elsewhere, and the home page otherwise. Including ui/routes.h is enough for this file. IndexPage::kRoute and IndexErrorPage::kRoute may then be left unused, which is worth checking. A test should pin down that the app starts on the error route when the store is locked and on the index route when it isn't.